The CLI test harness that runs talixdb on a pseudo-terminal can type input into it, but it cannot press Ctrl-C. Because of that, we can't test what talixdb does when a user interrupts a large upload or download halfway through. The CLI is meant to exit with 130 and leave no partial file behind. A test needs a way to send SIGINT at a chosen moment, for example once the progress bar appears on standard error. The signal must arrive while the transfer is still running, not after it has already finished.

Today `drain` reads standard output and standard error, which may be a pipe or the terminal, until they close or the deadline passes. It has one hook: once `result.err` contains `run.typeAfter`, it writes `run.input` into the terminal descriptor. Nothing in it knows the child's pid, so it cannot signal the child. `runProgram` has the pid and uses it only for SIGKILL on a timeout. I want a second hook driven by a new `interruptAfter` field on the run. Once standard error shows that text, the child gets SIGINT, and the hook fires once, like typing.

The catch is timing. Sending SIGINT the moment "transfer [" appears is a race: on a fast local server the transfer could already be done, and the test would then see success instead of 130. Making the file larger only makes the race less likely. It doesn't remove it. So before signalling I write Ctrl-S (0x13) to the terminal. With output flow control on, the program's next write to the terminal blocks, so it cannot print the finished bar or the final result before the signal is delivered. Then I kill with SIGINT, sleep about 200 ms so the handler can run, and write Ctrl-Q (0x11) to release the output. If any of the writes or the kill fails, the hook reports false and is retried on the next loop pass. This mirrors how `typed` works. It only makes sense with `terminal`, because on a pipe `errFd` is not a tty and the flow-control bytes would mean nothing.

`drain` takes the pid as a new first parameter, and `runProgram` passes it. The transfer tests should check that both an upload and a download interrupted at "transfer [" exit 130 and print the single interrupted line. They should also check that the interrupted upload stored no report and the interrupted download left no fetched file.